In the hex view, the character column depends on the bitmap font: a control byte that the font draws should keep its own cell. Today, after loading or unloading a bitmap font, toggling the DOS encoding or choosing a theme, the hex view is not built again, so the column keeps showing what the old font allowed. The hex view should be converted again after each of these changes, and no other view should be.

At the moment, ChooseTheme, LoadBitmapFont, UnloadBitmapFont and SwitchDosEncoding each call view_->SettingsChanged directly. That only redraws or relays out the page. The hex page is converted once, and which bytes its character column holds is decided by the font at that point. Once the tag scanner draws control bytes the font covers as hex cells, and not as line breaks or skipped characters, a font change has to reach back to conversion. I want a single helper that all four font-related entry points go through. It calls SettingsChanged with the same relayout flag as before, and when viewState_.ViewMode is Hex it also asks the window to convert again. That last part is a new virtual on BrowserView with an empty default, and TForm1 implements it by calling PrepareSite and then Timer2Timer. I considered converting again for every view mode, but HTML and text pages do not depend on the font in this way, and converting them again is wasted work. LoadBitmapFont should still only notify when the font actually loaded.

For the Browser test, a fake view counts the conversion requests. It runs all four changes in Html, Text and Hex mode and expects four conversions in Hex and none in the other two. The scanner side gets its own hex-view pixel test, which checks that control codes keep their cells.